Splitting a long HTML document into pages is not implemented yet: the run itself is an empty stub, so nothing happens when a user asks to split a file. The source should be cut into numbered pages at H1, H2 or H3 headings, as the user's "break on" setting says. Each page should get top and bottom navigation with a heading trail. An index of headings should be written, plus a frameset when navigation is on. Progress, cancellation and failures should appear in the status log, and the result should open afterwards.

The file holds only a placeholder, so the host has no split run to call. The pieces it needs are already there. HTMLFile reads the header and then scans tags forward: ReadTag, ReadHeading, CopyTextUntilTag and AppendFrom. The host interface reports status, pumps messages and exposes Settings() and Busy(). Navigation and index text is built by BuildNavBlock and BuildIndexEntry. What is missing is the loop that drives them, so I am writing that loop as a small SplitRun class behind a free SplitFile entry point.

The main difficulty is that the top navigation block has to be written before the page body, but it depends on whether this is the last page. That is only known once the scan reaches tkBodyEnd. I could buffer each page in memory, but pages can be large. Instead I copy the body into a per-page temp file. Once the page end is known, I write the nav block to the real page after its header, append the temp file, add the separator, bottom nav and trailer, and remove the temp file. The tag and heading buffers are sized by kTagRoom and kHeadingRoom. Those sizes are too big for the stack, so they live on the heap. If allocating them throws, it happens during construction, so an outer try reports it in the same "Exception encountered" form as failures inside Run.

Which headings count as split points comes from BreakOn. A value of 1 means H1 only, 2 means H1 and H2, and anything else means all three. The first split heading belongs to page 1. Its index entry is written, and the trail levels above it are set to "Home". The page ends only at the second split heading, so the counter must reach 2 before a split heading stops the loop. A heading that ends a page is not copied into that page. The next page writes the stored tag through StartSection and reads its content there. Setting an H1 clears H2 and H3, and setting an H2 clears H3. The H1Page and H2Page values are recorded so the trail can link back.

Several edge cases need handling. If the source ends without a closing body tag, the run fails with "End of body tag not found". Cancellation comes in when Busy() goes false during ProcessMessages. The inner loop then stops and logs "Operation cancelled.", and the partial page is still written with its top nav. The bottom nav and trailer are added only when the page ended at body end or at a split heading, and the outer loop then stops. Heading text drops everything from the last '<' on. If there is no '<', rfind returns npos and the whole text is kept, which seems acceptable.

The output names come from SplitSourcePath: the stem plus a page number plus the extension, "000" for the index and "fs" for the frameset. OpenResult receives the frameset path when navigation is on and the index path otherwise. The final status line counts the pages written. The current folder is remembered at the start. The host's caller probably still needs to be wired to SplitFile, and I should check that.

Tests with FakeHost should pin down a few things. The number of pages for each BreakOn value. That the first heading stays on page 1. The trail resets. The error message when the body end is missing. Cancellation, by having onPump set busy to false. Which path lands in opened. That the completion line gives the right count. That no temp files remain afterwards.